Saving the Top Ten writes the whole table held in memory over the stored one, so a second copy of the game running at the same time silently wipes scores the other copy stored. New entries should merge into the table as stored at that moment. Tests still need a way to act as another copy that stores a table outright.

Today the test helpers can only build a stored table's bytes with StoredTable, which encodes a table through EncodeHighScores. Anything that writes a whole table goes through SaveHighScores, which puts the in-memory table in place of the stored one under the store's lock. That whole-table write is the cause of lost scores, so SaveHighScores leaves the public interface. From now on only StoreNewHighScore, which reads then enters, and "Reset Scores" write. The writer's save-loop and similar tests still have to imitate a copy that stores a full table blindly, and StoreNewHighScore cannot do that because it merges.

So I am adding a helper that takes LockScoreStore and returns 0 at once when the lock fails. It encodes into a HighScoreStoredMaxSize buffer and calls ReplaceScoreStore. It always unlocks after the replace attempt and returns 1 or 0 the way the old save did, passing the error along. It deliberately does not read first. The save-loop then calls it with highScores. A test should still pin down that a save-loop killed part-way leaves exactly one whole save n in the store.